Which report section a chart computation writes is currently stored on the chart state itself. Every caller sets it on the state just before computing, and then it lingers there afterwards. That makes the fuzzer, the tests and the views mutate shared state only to ask for one section. The leftover value can leak into a later computation that forgets to reset it.

Callers should be able to ask for a section per call without touching the chart. The dasa year length should also move to live with the other dasa data on the state.

Today the fuzz harness decodes a byte into `state.reportSection` before calling `ComputeChartFromBirth(state, settings, birth, &report)`. For the later "cached chart, another section" check, it overwrites `state.reportSection` with `laterSection` and calls again. The section is really an argument of that one call, not part of the chart. Keeping it on `ChartState` means it is copied along when a state is assigned, as the section-writer test does with `*computed`, and it persists into later passes. Other callers also have to remember to set `kNoSection` explicitly.

I am making the section an explicit parameter of `ComputeChartFromBirth`, `ComputeChart` and `RunCalculationPass`, placed before the report pointer. The harness then keeps the decoded value in a local `section` and passes `section` or `laterSection` directly. I am not leaving the field in place with a default, because a stale member is exactly the hazard.

Alongside this, `dasaYearLength` moves into a `dasa` sub-struct as `dasa.yearLength`, so `CheckChart` reads `state.dasa.yearLength` when checking that values are finite. Every caller has to follow: ChartView's `RunChartPass` and `SectionReport`, the bench view, and the sweep, dasa-compression and section-writer tests. Calls that pass only state, settings and birth presumably need the section to default to `kNoSection`; I still need to check that the declaration provides that default.

The fuzzer should keep pinning the same things. An uncastable birth gives no success and a zero `castCount`. A second call on the cached chart with `recompute = 0` and a different section must leave `castCount` unchanged. Values stay finite, and the report text stays within `ReportBuffer::kCapacity` and shows no non-finite values.